Constants across the codebase are spelled in lowercase snake_case, the same as ordinary variables. Examples include the hub's client cap and heartbeat grace, the JSON-RPC error codes, and local constexpr values. At a glance you cannot tell a fixed limit from a mutable value. We want one naming convention for constants, written in upper snake case, applied everywhere. That includes the tests that use them, so the code reads consistently and a reader can see which names are fixed. Behaviour must not change at all. The hub's client-table tests should check exactly the same limits and timings as before.

The hub client tests refer to the cap on tracked clients as max_clients and to the liveness window as heartbeat_grace. These names look like locals or members, although they are fixed limits that the hub enforces. The same style shows up elsewhere: the JSON-RPC codes parse_error and invalid_request, and local constexpr masks such as lenient in the domain conversion. Because nothing distinguishes constants from ordinary values, the convention has drifted.

I am going to rename these constants to upper snake case at their definitions and then update every reference to them. A compatibility alias under the old lowercase name is not worth keeping. It would leave two spellings in use, and the goal is one. In this test file only the identifiers change. The scenarios stay the same. The first test fills the table to MAX_CLIENTS at t0 and renews id 1 at t0 + 40s. It then adds 900'001 at t0 + 41s and still expects the size to be MAX_CLIENTS, with id 2 evicted as the least recently seen. Forgetting id 3 frees a slot, so 900'002 goes in without evicting id 4.

The live-table case is the most careful arithmetic in this file. Every entry is touched at t0 + HEARTBEAT_GRACE - 1s. The new id arrives HEARTBEAT_GRACE - 1ms later, so each existing entry is still just inside the grace, and 900'003 must not be recorded. I will replace the names without touching the offsets, so the boundary stays where it is. The flood test's final bound, that the count is at most MAX_CLIENTS, also stays as it is.

The definitions of MAX_CLIENTS and HEARTBEAT_GRACE in the hub header, and any other users of them, need updating as well. I should grep for the old names so that nothing is left behind. The existing tests already pin down the behaviour, and they must keep passing unchanged apart from spelling. If the build compiles with no leftover lowercase references and these tests stay green, the rename has not changed the eviction or grace logic.